The flicker and reveal effects keep hidden global state. The flicker anchor is a file-level variable, and the reveal noise draws from one shared random generator. Tests and tools have to save and restore that state through setter and getter functions. A second run cannot keep its own copy, and state leaks from one test into the next.

The reveal effect also does nothing when given no canvas. That leaves the generator at a different point than a drawn frame would, so later randomness drifts depending on whether the frame was shown.

Both effects should take their state from the caller. Skipping the drawing should move that state on exactly as drawing does.

Right now draw_flicker reads and writes a namespace-level anchor_row. It computes x as 256 minus 7 times the anchor, clamped, and blends one of two pictures at that x. When the row modulo 12 is 0 or 6 it stores the row as the new anchor. flicker_anchor_row and set_flicker_anchor_row exist only so tests and the composite-shot tool can poke at that hidden value. reveal_alpha returns at once on a null canvas. Otherwise it calls fill_noise on the canvas, which draws from the global random generator that random_state and set_random_state expose.

The cause of both problems is the same: the state lives in the effect files, not with the caller. I want draw_flicker to take a FlickerState reference and reveal_alpha to take a Random reference. fill_noise would take the generator too. The setter and getter functions then have no reason to exist. Tests just assign flicker.anchor_row or generator.state directly. The composite-shot tool and the hills tests already seem to be moving the same way, toward a generator, a particle pool and per-effect state owned by the caller. Doing the same here keeps the style consistent. I could keep the global and only add a reset function, but that would still share state between independent runs, so I won't.

The null-canvas case matters. With no canvas, draw_flicker must still update the anchor, because the next visible frame depends on it. So I'll guard only the blend with the canvas check, not the anchor update. reveal_alpha, when skipped, must advance the generator by exactly as many draws as one fill_noise over SCREEN_PIXELS would. I'll call skip_random with SCREEN_PIXELS and return. Whether skip_random matches fill_noise draw for draw still needs a look. If fill_noise drew more or fewer values per pixel, the states would drift.

The anchor arithmetic doesn't change. The clamp to plus or minus 1 << 20 stays, so an anchor of 1 << 28 or its negative still puts the picture off the canvas and leaves the guards intact. The picture choice, flicker_2 when m is at most 6 and flicker_1 otherwise, also stays the same.

Callers have to change along with this. The effect tests declare a file-level FlickerState and Random and pass them in. The compositing tool passes its own generator and flicker state. Any other caller of draw_flicker, reveal_alpha or fill_noise, probably the app's timeline, has to be found and given the state it now owns. The old seeding call with set_random_state goes away. Any seed the tool still relies on has to come from the caller's generator.

The existing tests keep their meaning once rewritten against the explicit state. One fill of noise between the saved and restored generator state matches reveal_alpha's effect on the generator exactly. The anchor sequence across rows 0 to 63 follows the same rules as before. I'll add two tests. The first runs two generators from the same seed, one through reveal_alpha with a canvas and one with nullptr, and expects equal final states. The second steps two FlickerStates through rows 0 to 63, one drawn and one with nullptr, and asserts their anchors agree at every row.